Every test fixture that needs a scratch folder, including the Windows-style text input tests, creates it in SetUp and deletes it by hand in TearDown. This cleanup is copied from fixture to fixture and is easy to forget or get wrong. The folder should be cleaned up automatically, the same way everywhere.

Today WinInputTest sets `dir` from `makeScratchFolder("wininput")` in SetUp. In TearDown, after taking `dir` out of the FileUtils search paths and calling `UiTest::TearDown`, it calls `std::filesystem::remove_all` with an ignored error code. The same removal by hand in TearDown is repeated in the studio, audio, spine, font and gg fixtures. I'd rather have the folder's lifetime owned by an object that removes it on destruction than keep copying the removal into each TearDown.

So I make a `ScratchFolder folder{"wininput"}` member and initialise `dir` from `folder.path()`. `folder` has to be declared before `dir`, because members are initialised in declaration order. `ASSERT_FALSE(dir.empty())` stays in SetUp, since creation can still fail. The path must keep its trailing slash, because `writeMenu` appends file names straight onto `dir`. The folder now goes away when the fixture is destroyed, which is still after the search path is dropped and `UiTest::TearDown` has run, so that ordering holds. With no filesystem calls left, the `<filesystem>` include goes. The existing tests should pass as before, and no wininput folders should be left behind afterwards.